The HMAC, SHA and Monte Carlo test builders each contain the same hand-written loop. That loop turns a list of known-answer vectors into named test cases by copying each vector's name and moving the vector into a lambda. This duplication should be removed so that all the builders bind vectors to test cases in one consistent way.

Right now bindTests in the HMAC file builds a std::vector of zorvan::testing::Test. It walks the HmacVector list by reference and copies vector.name out first, because the vector itself is moved into the capture. It then pushes a testCase whose body decodes the vector and calls assertMacs on macOctets and chunkedMacOctets. The SHA vectorTests and monteCarloTests repeat this same skeleton, and only the body differs. I am moving that skeleton into a shared helper in a new vector_cases.hpp. The helper takes the vectors by value and a callable that receives a const reference to one vector. Each caller then supplies only its own check.

The helper has to take the test name from the vector's name field before it moves the vector into the stored closure, as the old code did. Otherwise every case would take its name from a moved-from vector, whose string is in an unspecified state. The mac shared pointer is still captured by value, so the view outlives the call. A test should confirm that the case names and their count are unchanged, and that each case still checks both the contiguous MAC and the chunked MAC.